The save/load benchmark no longer builds against the reworked story engine. It still reads the step's wait kind and the story's scenario and current line as bare public members, and the engine no longer exposes them that way. The benchmark needs to compile and keep reporting the same counters, so that snapshot save and load timings can still be measured.

The benchmark's game fixture begins "Sinario00.txt" and steps the story until it has answered 2000 click waits. It detects a wait by comparing Step().kind to StepKind::AwaitsClick. SaveSnapshot reports the number of scenario lines through story->Scenario->Count(), and LoadSnapshot reports the line it landed on through story->CurrentLine. Elsewhere the engine now describes what a step waits for with StoryWait (Click or Pick), and the headless host and tests already use it. Scenario state, meaning ScenarioName, CurrentLine and Scenario, sits behind story.State() instead of being public fields. The benchmark is simply stale.

I'll switch the wait check to Step().wait == StoryWait::Click and read the counters through State(). I am not changing what gets measured: the warm-up loop, the slot writes and reads, and the "lines", "history", "file_bytes" and "line" counters keep their meaning. The only check needed is that the benchmark builds and that these counters match what they reported before.